Once a file has been signed with sign-file, there is no way to take the signature block back off. Signing an already-signed file is refused, so re-signing with a renewed certificate means rebuilding the original bytes by hand. The tool should be able to remove the block from the end of a file, run as `sign-file --strip FILE...`, and leave exactly the file's own content, ready to be signed again. Asking it to strip a file that carries no block should fail with a clear message instead of silently changing the file.

Today SignFile opens the file read-only and looks at its tail. If the file is at least kCodeSignatureTrailerSize bytes long, it seeks to size minus that size, reads the trailer, and passes it to ParseCodeSignatureTrailer. If the parse succeeds, it refuses with "already carries a signature block". The parser returns a length, probably the DER block's length, but SignFile only treats it as a yes/no. Stripping needs that same trailer read, and it needs the length value itself. So I'll pull the seek-and-read into a small helper in an anonymous namespace, BlockLength, which returns std::optional<std::uint64_t>. That way SignFile and the new StripSignatureBlock share one way of detecting a block, rather than keeping two copies that could drift apart.

StripSignatureBlock opens the file ReadWrite and gets the length. The block ends where the trailer starts, at size minus the trailer size. If there is no trailer, or the announced length is larger than that end point, I refuse with "carries no signature block". The bounds check matters because a corrupt or lying trailer must not make me compute a negative size. When the length is valid, QFile::resize to the end point minus the length truncates in place. A resize failure gets its own error. Truncating in place is simpler than rewriting to a temporary file, since we only ever drop bytes at the end.

The header needs a declaration with a comment. The command-line tool needs a --strip mode with a usage line, and it must reject --verify and --strip given together. Signing becomes the mode where neither flag is set. A test should pin four things: stripping a signed file restores kContent byte for byte, a second strip exits with 1, the file can then be signed again, and the re-signed file verifies.